The write tests cover a source file that another program holds locked, but only when the callback answers by skipping it. Nothing checks what happens when the callback answers "retry" after the other program has let go of the file. A retried item should end up stored whole, be reported done, and produce exactly one error report. There is also no test showing that attributes chosen through `excludedAttributes` are left out of the archive while other attributes are kept. Both behaviours need coverage so that regressions show up.

Today `ASourceThatCannotBeReadIsNeverReportedDone` holds a handle on locked.txt while the archive is created. It expects `ErrorFileLocked` to be reported and only readable.txt to appear in `itemsDone`, and then it closes the handle. The retry path is never exercised. To test it honestly, the lock has to still be in place when the engine first tries the file and then be released before the callback returns `ResultRetry`. If I closed the handle before calling `Create`, no error would happen and no retry would run. So the scripted callback needs a hook that runs inside `ReportError`, after the error is recorded and before the answer is looked up. In that hook I close the handle.

Because the hook closes the handle, the cleanup at the end of the test must not close it a second time. I set `locked` to `INVALID_HANDLE_VALUE` inside the hook. The final close then runs only if the hook never fired, for example when the retry block fails early. I keep the retry in a second block after the existing skip block, so the original assertions stay as they are and still run while the file is locked.

The retry block should pin down three things. First, exactly one error is reported, which proves the second attempt succeeded. Second, two items are done. Third, the archive extracts with 7zz and locked.txt comes back with the contents "locked", so the retried file is stored whole and not left empty or cut short. This assumes the test setup writes "locked" into that file, which I should confirm.

For the attribute mask, I give a file both the archive and hidden attributes. I build the archive twice, once with a mask of 0 and once with `FILE_ATTRIBUTE_ARCHIVE`, and read the stored attributes back with `ListSlt`. With the mask, 'A' must be absent. Without it, 'A' must be present. 'H' must be present in both, so the test shows the mask drops only the masked bit and not all attributes. Running both cases in the same test rules out an engine that never stores 'A' at all. Whether the engine already honours `excludedAttributes` when writing still needs a look.